The mail unit tests carry duplicated file-reading and CRLF helpers and overlapping assertions, which makes them slower to maintain. Each test should check one thing, with no duplicate checks spread across files, while still covering every behaviour it covers now.

The Addresses test called LeadingTabAndShownLines mixes two unrelated checks. The ExpandLeadingTab cases (tab width 4, width 20, a negative width, and a tab that is not leading) belong together. The ShownLines block is different: it filters a header display and keeps only Date, From, the blank line and the body. That is header-display behaviour, and it is probably already pinned by golden or header-toggle tests. Before I drop it I still need to confirm that those tests really check folded continuation lines being hidden, and check that the all-shown case returns the input unchanged.

I'll keep the ExpandLeadingTab assertions as they are and rename the test to LeadingTab so the name matches what it checks. The same sweep goes through the other test files. It moves the shared ReadBytes, SplitLines and Crlf helpers into one header and removes assertions that repeat checks made elsewhere. It keeps the attachment-line format checks by folding them into the summary test.